Opening a large library is slow because every string attribute of every row is decoded from UTF-8 into a QString as it is loaded, even though most of those texts are never shown. Texts should be decoded only when first read. Anyone who reads, compares, overwrites, rolls back or saves a value, including after the store is closed, must still get exactly the text that was saved.

Right now p_readRow hands every attribute column to storedAttributeValue, which for text columns means a full QString conversion per row at load time. I want string attributes to keep their raw UTF-8 bytes instead. I copy them into the context's arena through p_slotArena, because the sqlite3_column_text buffer is gone once the statement steps, and also after closeStore. The slot then holds a small primitive StoredText variant, and ManagedObject::p_attribute decodes it in place on first access. Keeping the decoding inside p_attribute means callers never see the raw form, so I don't add a second lazy value type that every consumer would have to understand. Empty text takes the old path. With size 0 the arena is never asked, and a null pointer from the arena falls back to an immediate decode.

Needs a look: every path that touches m_values directly instead of going through p_attribute. That covers committedValues, setValue's same-value check, rollback, and save. The test should pin down non-ASCII, emoji, control characters, null and empty strings, all of them reached first by each of those routes.